The small helper that closes a file descriptor on every exit path, and the helper that retries a system call interrupted by a signal, live privately inside this file-writing code. Other POSIX code, probably the /proc process reader, needs the same two, so they should be shared rather than copied.

Right now this file defines `Descriptor` and `retryOnInterrupt` in its anonymous namespace. `Descriptor` is non-copyable, closes in its destructor, and has an explicit `close()` that takes the descriptor with `std::exchange` so a failing close can still be reported. `retryOnInterrupt` loops while the call returns a negative result and errno is EINTR. Reading /proc/PID/cmdline in pieces and the exe link probably wants both. Duplicating them would let the two copies drift, so I am moving them into a shared header, platform/posix/descriptor.h, and including it here.

In a header they should not sit in an anonymous namespace. They go into `stowmere` directly. `retryOnInterrupt` takes an `auto` parameter, which makes it a template, so defining it in the header is fine. I will keep both exactly as they are, because callers here depend on `close()` returning the result instead of throwing. Whether `<utility>` is still needed in this file needs a check. Nothing should behave differently. The existing durable-write tests and the process-reading test should keep passing.